The record-list source and its neighbours are laid out inconsistently. Some single-statement `if` bodies sit on their own line, others share it. Include blocks are not in order. Some short functions are written on one line and others in full. `case` labels and namespace braces vary too. This makes reviews noisy, because any edit tends to drag unrelated layout changes along with it. I want these files brought into the project's one agreed formatting style, with no change to behaviour, so that later changes show only real edits.

In TDrawRecordList, every guard whose body is one statement is written across two lines. Examples are the room check in ChunkWithRoom, the new-block check in AddIndex, the memcpy guard in push_back, the end-offset adjustment in operator[], the block trim in clear, and the early returns in operator==. The other files drift from each other in the opposite direction. guardedmath has one-line function bodies and an unsorted include list. The stage calculation has `case` bodies packed onto the label line and a `namespace {` with stray blank lines. None of it is wrong, but no single style is being enforced, so each author's habit survives.

I mean to apply one consistent set of rules rather than touch things up by hand. Manual fixes would leave the same drift for the next edit to stumble on. Under that style, a single-statement `if` without an `else` goes on one line. Loops keep their body on the next line. That is why the `for` in operator== stays split while the `if` inside it joins. Short function definitions get full braces. Includes are sorted alphabetically within their block. Template heads join the declaration when it fits, and long expressions wrap instead.

The edge cases are about keeping meaning. None of the joined `if` statements has an `else`, so no dangling-else ambiguity appears and nothing changes which statement a condition controls. The comment above the ChunkWithRoom check stays directly above it. The `if`/`else` pairs elsewhere keep their separate lines. Reordering includes could in principle expose a header that depends on being included after another one. So I still need to check that each reordered header builds on its own, probably by compiling every touched file.

There is no behaviour to pin with a new test. The existing tests, such as the display-list comparisons that parse each record and compare its fields, should pass untouched. A clean build of every touched file is the real check. The test file itself gets the same treatment, including the blank line after `protected:` going away.